When a label print run cannot draw something as laid out (a barcode that cannot be encoded, text that does not fit, a picture that cannot be read), the labels still come out and nobody is told. The user should learn how many items were affected and which stock item it was first, so they can correct the data.

The report window collects the document's warnings after building it and lists them under the preview. The label run prints straight through the stored-report path, though, so it never sees that window. I want the request module to carry the last run's messages and the first stock code, so that a caller can read them afterwards. fillRequest runs at the start of every request, so clearing both there means a run that comes out clean does not show warnings left over from an earlier one.

For a status bar I need one short line, not the full list. The summary function returns an empty string when there are no messages. It uses the singular wording for exactly one message and the count otherwise, and it names the first stock code only when there is one. The label run shows that line as a warning after printing. A test should check that a label with a bad barcode still prints and that the stock item is named.